The axial-load test for the pile only checks that head deflection grows with P and stays below the Euler bound. It never checks the P-delta moment itself. I want the ground-level moment verified against the free length's statics, so that a solver dropping or mis-signing the axial term gets caught.

The loop in AxialLoadAmplifiesTheDeflectionUntilThePileBuckles raises P and asserts only that each result converges and that headDeflection increases. Monotonic growth could come from a wrong moment distribution just as well as a right one. Above the ground there is no soil, so the free length is a simple equilibrium problem. The moment at z = 0 has to equal the lateral load of 50 times the 6.0 stick-up, plus P times the head's deflection relative to the ground point, r.y[0] − r.y[g]. That identity is exact whatever the soil does below, so it makes a sharp check.

To find the ground node I plan to std::find an exact 0.0 in r.z. That depends on the mesh putting a node exactly at the ground, which I should confirm. If none exists, g lands at end and the index goes out of bounds. I am using a relative tolerance of 1e-4 of the expected value, which stays meaningful as P grows. The file probably needs <algorithm> included if it is not already there.